The parameter-limit check and several charger commands still carry names that tell a reader nothing, or are in Slovenian. Examples are Preveri_vrednosti_parametrov, Download1Click/Download2Click, AhCountersClearClick, EraseALL1Click, Get_Version_and_SerNo and PreveriKorekcijskeKonstante. Anyone reading the tests or the command code has to look up what each one does.

The names should say what each routine does in English: clamp a parameter set to its charger type, write parameters (with or without asking first), clear counters, identify the charger, check calibration.

Behaviour must stay exactly as it is. Only the names change, so the code and its tests read clearly.

The limit routine takes a TFieldEditor and returns a TLimitResult. If the image's valid flag is not 1, it returns an empty result straight away. Otherwise it pulls every general parameter and phase value into the limits of the charger type and caps each phase's power at the type maximum. Its header comment already says this, but the name Preveri_vrednosti_parametrov does not. Several places call it: CheckLimits in the file commands, the type change in the editor, MayWriteSet before a write, and the limit-check tests. All of them read it as "pull this set into its type's limits", so LimitToChargerType names the effect they depend on.

The charger commands have the same problem. Download1Click and Download2Click look like leftover UI click-handler names. The first returns false if the link is busy, then asks "Are you sure?" and hands over to the second. The second pauses the monitor, does the validity and limit checks, and writes. I will call them WriteParametersToCharger and WriteConfirmedParameters so the confirmation step shows in the names. The others get names that say what they do: AhCountersClearClick becomes ClearAhCounters, StatusClearClick becomes ClearStatusCounters, EraseALL1Click becomes EraseAllCounters, Get_Version_and_SerNo becomes IdentifyCharger, and PreveriKorekcijskeKonstante becomes CheckChargerCalibration.

I could add the new names as thin wrappers and keep the old ones. That leaves two names for one thing and does not help readers. A plain rename of the declarations, definitions and every caller is cleaner. The compiler will reject any caller I miss, so nothing can silently keep the old name. Some UI wiring may still bind the old handler names, and I still need to check for that.

Nothing in the logic moves, so the edge cases stay as they are. An image that is not valid still comes back unlimited and unchanged. A second call after clamping still reports no change. WriteParametersToCharger still returns false without asking when the link is busy, and returns false after asking when the person says no.

In this test file, only the calls change from the old name to LimitToChargerType. The assertions stay the same, and that is the point: per-phase power clamping, the message text for each changed value, no report on a repeat call, and an invalid page left byte-for-byte alone. The write, counter and identity tests get the same mechanical rename. If every existing expectation passes under the new names, the rename is pinned down as pure.